Passing both --record-video and --print-orientation on the command line produces a broken recording. Both options write to standard output, so the orientation lines end up mixed into the raw video frames and the output is useless. Today both are accepted without any warning. Only one of these two should write to standard output in a single run: whichever appears first on the command line should take effect, and the later one should be dropped with a notice saying why. That way the user gets either a clean video stream or clean orientation output, and knows which option was ignored.

Right now each of the two entries in option_table is a lambda that sets its flag unconditionally: --record-video sets c.options.record_video and --print-orientation sets c.options.print_orientation. Nothing checks whether the other flag is already set, so both can end up true. Both paths then write to standard output, and the text lines land in the middle of the frame data. I want the option parser to enforce the "first one wins" rule. At that point the order of arguments is known, and there is already a command_line::notices list I can push a message onto.

Two near-identical lambdas would duplicate the conflict logic. Instead I will write one handler templated on a pointer-to-member of run_options. Comparing that pointer with &run_options::record_video tells me which side I am, which gives me both names for the message and which of the other flags to test. If the other flag is already set, the handler pushes "<this> ignored: <other> already writes to standard output" using format_string and returns true. Returning true means this is not a parse error, just a dropped option. Otherwise it sets its own flag through c.options.*flag. I am deliberately not failing the parse: the user asked for something reasonable, and keeping the first option is less disruptive. Any code that reads these flags later probably still assumes at most one is set, and that is now guaranteed here.

Edge cases: repeating the same option twice only sets its own flag again, which is harmless. The order must decide the outcome both ways. Tests should check that "--record-video --print-orientation" leaves only record_video set with one notice naming --print-orientation as ignored. The reverse order should do the opposite. Each option alone should set its flag and produce no notice.